The core throughput benchmark still drives the game through the in-memory replay window: it asks that window for button tags and enabled states and clicks only when the window says a button is enabled. The in-memory window is being retired from the tools that time or exercise the core. The benchmark should time the core alone, reading what it needs from the game's own view, with a window that draws nothing and answers Yes.

Today the throughput loop keeps a replay::MemoryWindow and asks it for two things. It checks window.button(way).tag == "True" to decide whether to follow a way out, and window.isEnabled(button) to decide whether a click counts or is refused before it calls game.click. That makes the measurement depend on the memory window's copy of the screen and adds its bookkeeping to the timing. The core keeps its own view, and game.click already returns whether the button took the click, as the replay target's click override shows. So I read tags through game.view().button(way).tag and let the return of game.click sort clicks from refusals, which also drops a separate enabled check before every click.

The window becomes a small local class that ignores showView, does nothing on programEnded and answers Yes to askPlayAgain while counting questions, which keeps the "Yes to every play-again question" behaviour in the header. With memory_window.h gone from the includes, I still need to check that Window, View and Changes come in through morvint/game.h. A run with a fixed SEED should refuse the same buttons as before, so the clicks and refused counts should stay the same if the view reports the same enabled states the memory window did.